Under the fuzzer, a crafted JBIG2 stream can spend a very long time decoding. The decoder's default work budget keeps a release-build decode to seconds, but with sanitizers on a single input runs far longer. Each fuzz run should stay short so the fuzzer keeps making progress.

The fuzz entry point copies the input into a buffer, wraps it in a MemoryStream and parses and visits the objects. Any JBIG2-filtered stream it meets is decoded under the decoder's default work budget. That budget is tuned for release builds, and sanitizer instrumentation multiplies the cost of every step, so a pathological input can stall one iteration for a long time. I don't want to lower the default, because real documents still need it. Instead the harness sets a smaller limit through Jbig2Decoder::setWorkLimit, 1 << 24, at the top of LLVMFuzzerTestOneInput.

The setter probably stores a process-wide value. Calling it on every input is cheap, idempotent and needs no separate init hook. I still need to confirm that setWorkLimit exists with an int64_t parameter, or add it, and that going over the budget makes the decode fail cleanly rather than abort. A test should check two things: a decode that exceeds a small limit stops with an error, and the default limit stays unchanged for normal callers.